When a script floods the host with messages on a paced line, the simulated kit spends far too much time waking up. At 3 Mbaud a byte crosses every 3.3 us, and the clock thread wakes for each one. Every delivery also wakes the clock again. Once its small send buffer fills, the board thread sleeps once per message. On a loaded host the line goes idle across a sleep's overshoot, so throughput and pacing suffer. I want bytes handed to the host in batches, as the real bridge's USB packets do, with the board kept steadily ahead of the line.

Today `SendFromBoard` puts the board's bytes on the line through `line.BoardSend` with a local 256-byte `kBoardSendBuffer`. It wakes the clock on `changed` if the line was idle, and then always calls `Settle`. The clock thread loops: it settles, then waits on `changed` until `NextWake()`, which is the next byte's arrival. `Read` waits on the same `changed` variable, and the delivery path notifies `changed` after unlocking. One condition variable serves two audiences. Every byte that reaches the host wakes the clock thread, which settles again and computes a new wake a few microseconds away. At 3 Mbaud that amounts to a busy loop.

I want to fix this in three places. First, the clock should not wake for every byte in flight. After settling it records the time and waits until the later of `*next` and `settled + kDeliveryInterval`. I am using 250 us, which is roughly a USB packet's batching and holds dozens of bytes at that rate. The clock then delivers whatever has arrived in one pass. I could have capped the number of wakes some other way, for example by rounding `NextWake` itself. But `NextWake` is also used by `Read` to bound its own wait, so I leave it exact and apply the floor only in the clock loop.

Second, I split the condition variable. `changed` stays for the clock: new arrivals are scheduled, or the kit is stopping. A new `arrived` variable is for readers: bytes reached the host. The delivery path notifies only `arrived`, so it no longer wakes the clock it came from. `Read` waits on `arrived`. When the board or `Write` starts a new arrival on an idle line, both variables are notified. A reader may be waiting on `NextWake` and needs to recompute its deadline, and the clock needs to schedule the arrival.

Third, I change the board side. The buffer moves to the shared sizes header as `kBoardSendBuffer` and grows to 2048, enough to keep the line busy across a sleep's overshoot on a loaded host. When `BoardSend` says the board must wait (`paceUntil > now`), I extend the wait by three quarters of the buffer's transmit time. The byte time is computed as 10 bits per byte from `board.Baud()`. This gives one long sleep until the buffer is mostly drained instead of one short sleep per message. With pacing on, `SendFromBoard` stops calling `Settle` itself, because the clock delivers in batches. With `Pace::Off` it still settles, since the bytes should be there at once.

Some edge cases need care. The byte time uses integer nanoseconds, which is fine at the baud rates involved, though I should check that `Baud()` can never be zero here. The batch floor delays delivery by at most the interval, and only when the line is paced. `Write` keeps its own `Settle` for the unpaced case. Stopping still goes through `changed`, so shutdown is not delayed beyond the normal wait.

The pacing test `BoardKeepsPaceWithTheLine` hard-codes 256 bytes, as "arrived / 5 + 56". It has to allow the board to be its send buffer plus one message ahead, so it becomes `kBoardSendBuffer / 5 + 1`. That is why the constant belongs in a header the tests can include. The host side has to keep up with the faster stream too. The script session probably needs to take output in batches, and that still needs a look alongside this. Beyond the updated bound, a test should pin down that a long flood still arrives complete and in order through `Read`.